When I print and choose "Print to file", the file name the print dialog offers is not one I can rely on. The folder it points at may be one the program cannot write to, and a document name such as "QUIVERA/FDDI" has a slash in it. That slash can turn into a folder that does not exist instead of being part of the file name. Printing to a PDF should just work. The dialog should offer a PDF named after the document, with any slash made harmless, in a folder that exists and can be written to.

The print dialog fills its output-file field itself, and what it puts there now probably comes from the printer's document name and the process's working folder. Neither is checked. The document name here is "QUIVERA/FDDI", and a slash in it makes the suggested path point into a folder called QUIVERA that almost never exists. The working folder can be anywhere, including somewhere read-only. I want a small helper that fills the dialog's "filename" field before the dialog is shown. It builds a file name from the document name with the slash turned into a dash and ".pdf" added, and puts it in a folder chosen by a separate pure function.

I keep the folder choice apart from the dialog on purpose: a function taking home, current folder and a fallback folder. That way every rule can be tested with temporary folders instead of whatever the test machine's real home and working folder are. The rules are these. Use the working folder if it exists and lies inside home, because that is where the user is working. Otherwise use home if it exists. Otherwise use the temp folder. A working folder outside home could be a system or install folder, so it is skipped, and so is one that no longer exists. The result should be a cleaned path, so the comparison does not depend on trailing slashes or "." parts. Checking "inside home" has to compare whole path parts, not bare string prefixes, and I still need to look at how the program's real home is found.

The tests should cover two things. First, the dialog helper reports success, and the field ends up holding "QUIVERA-FDDI.pdf" in a folder that exists and is writable. Second, a table covers the four folder cases: working folder inside home, outside home, missing, and home itself missing, which falls through to temp.